Every press on the canvas copies the whole picture into the undo copy, and the cleaner bottle copies the whole picture back. On a large screen that is tens of megabytes per press. Presses and undo should copy only what the last gesture changed, with undo staying exactly as correct as before.

Right now scene_SaveUndo does a tb_CopyBitmap of the whole scene.layout.picture, and the press handler calls it on every press. scene_Undo copies the whole picture back and recomposes the canvas view, and the cleaner bottle then shows all of layout.canvas. The copy only has to cover pixels that differ between canvas and undo copy. So I'll keep a RECT in SceneState, undoChanged, in picture coordinates. Outside it the two bitmaps must match. A press-time save then copies only that rectangle and empties it. Undo puts back only that rectangle, and when not zoomed it shows only that rectangle. The full scene_SaveUndo stays for places that really need a whole copy, and it empties the rectangle too.

The catch is that every writer of the canvas bitmap has to report where it drew. The fallback is a nullptr argument, meaning the whole picture. Tracking the rect myself is more reliable than diffing the bitmaps. It does mean the refresh paths, fill, the cog's mirrored segments, end of gesture and text placement all have to report. Window-to-picture mapping under zoom must round outward so nothing is missed. A soak check should pin down that the canvas and the undo copy agree everywhere outside undoChanged after any tool.